Clicks on pictures are judged by the component's whole box, not by what the screen actually draws. A picture drawn at its own size, centred, cut to the box's shape, or shown whole and proportional covers a different area from its box. Mouse aiming therefore cannot tell whether the pointer is over drawn pixels or over empty or see-through parts. Picture placement needs to be worked out in one place, so that drawing and hit testing agree exactly on where each picture lands.

Today Painter::DrawPicture works out the source and destination rectangles inline. Without stretch it draws at the picture's own size, at the box corner or centred. With stretch and a shape that differs from the box by more than the 1-in-50 tolerance, it either crops src around the middle or, when proportional, shrinks dst to fit and centres it. In the proportional case it fills the box with pic.ground first unless the picture is keyed. The application's new pixel-accurate aiming needs exactly the same geometry to map a screen point back to a picture pixel and ask whether that pixel is keyed out. Copying this arithmetic into the hit-testing code would let the two drift apart.

So I move the geometry into PlacePicture in the picture module, working on ui::Rect and returning both rects. DrawPicture then converts them to SDL_Rect and renders. The ground fill is drawing, not geometry, so it stays here. I recover the old condition by checking whether the placed destination differs from the box, together with stretch, proportional and !keyed. A proportional picture whose shape is within the tolerance gets no letterbox and so no fill, as before. Zero-sized pictures or boxes skip the shape branch in both old and new code, so dst stays the box.

The hit-testing side treats the letterboxed ground as drawn only when the image is not transparent, which matches the fill condition here. A test should run PlacePicture over several cases: unstretched at the corner and centred, wider and taller pictures cropped, proportional pictures letterboxed, and near-equal shapes. It should check that the rects equal what DrawPicture used to compute.